When a log sits in a folder whose name is not valid UTF-8, the editor can save to a different folder. That happens because the path is turned into Unicode text and back. The editor should write back to the exact folder it read from. It should also keep Shift-JIS or broken-UTF-8 files byte for byte on each platform.

Today EditorSession takes only a path and does all the byte-to-text conversion itself. The helpers DecodeFileText and EncodeEditorText work the same way, fixed to one conversion. A folder name holding a byte like 0xFF can come back as U+FFFD. The editor then saves beside the real file, in a folder named with the replacement character. The right conversion for names and contents depends on the platform. So I'm passing a text codec into EditorSession, EditorWindow and the decode/encode helpers instead of hard-coding it. The platform factory hands out a Utf8TextCodec on Linux. Its implementation needs a close look, so that bytes that are not UTF-8 still map to U+EF00 plus the byte and round-trip exactly.

Every caller has to pass a codec. That includes the durability tests here, which now build a local Utf8TextCodec for each session. The hostile Sys.log cases and the full-disk case should keep passing unchanged. A new window test should create both the raw-byte folder and its U+FFFD twin, then check that typing and saving change only the folder the file was opened from.